The batch form of CyberneticOscillator handles runs of zero squares through its own machinery. The SIMD output kernel reports whether any square in a group was zero, and such a group then rescans its bars for windows of zeros and recomputes its outputs. The stepped form does the same job inside the square-sum window's push. Keeping two paths in agreement is fragile and makes the kernel and window harder to follow. I want the batch form to get its zero-window behaviour from the same logic as stepping, with the kernel only computing outputs, and the results unchanged.

Today the batch loop calls `push_running` for each bar's square. That keeps the running sum clamped at zero but skips the count of consecutive zeros. `lanes::cybernetic_outputs` then computes the group's outputs and also returns a bool, built from an OR of per-lane `Eq(sq, zero)` masks plus a flag on the scalar tail, saying whether any square was zero. If one was, `read_zeros` walks the group, bumps `zeros_`, zeroes the sums where a full window of zeros is reached, and, if it zeroed any, the kernel runs again. Otherwise `nonzero_group` resets the count. Stepping gets all of this from `push`, which is `push_running` followed by the zero check. So the rule lives in `push` and again in `read_zeros`, and the kernel carries bookkeeping that has nothing to do with its arithmetic.

The sums are already produced bar by bar in a scalar loop, so deferring the zero count saves little. I'll merge `push_running` back into `push` and call `push(filt * filt)` in the batch loop. Then the count continues across groups naturally in `zeros_`, because nothing is handed off between groups. I could keep the flag and only tidy `read_zeros`, but that keeps two copies of the rule. The cost of my approach is one rarely taken branch per bar in a loop that is scalar anyway.

Edge cases check out. `push` tests `q == 0.0` on the square itself, which matches `read_zeros` testing `values[k] * values[k] == 0.0`. A NaN square is not equal to zero, so it resets the count in both. Where `push` returns a zeroed sum, the square is also zero, so m = max(0, 0) = 0 and the kernel's `ms == 0` branch yields 0, as before. `cybernetic_outputs` becomes a void kernel: its declaration, its body without the `zeros` accumulator, `zero_square` and the `AllFalse` return, and the batch comment all change with it.

In the test file, `BatchReadsWindowsOfZeroSquaresAcrossGroups` existed to exercise the group hand-off and the lanes' zero flag on every Highway target. Neither exists any more, so I'll drop it along with the `<bit>`, `hwy/targets.h` and `batch.hpp` includes, which are probably used only there. I still need to confirm nothing else in the file uses them. I should also check whether another test still compares batch against stepped output on a series with long halts. If none does, a plain bit-for-bit equality check over halts longer than the window would be worth keeping.